Quitting the game ends the program in different ways depending on what asked for it. Ctrl-C or SIGTERM exits from inside the signal handler once the queued player files are written. The pause menu's quit calls exit from the middle of a frame. Only the normal return from the loop stops the control channel and runs the shutdown. Tools can be left unanswered, a setting or level changed after the quit can still be queued and waited for, and a game that died could still report success. Every end should go through one shutdown on the main thread. Only writes queued before the end should be written, and the exit status should reflect a failure.

Today there are three exits. `on_stop_signal` writes "stopped" with a signal-level logger and calls `pc_file_writer_exit_when_done(0)`, so the process leaves from the writer without `pc_control_server_stop` or `pc_fini`. The pause menu's action 4 runs a quit hook, then `pc_file_writer_finish`, logs "stopped" and calls `std::exit(0)` from inside `pc_pause_tick`. Only `main` does the full sequence after `pc_run` returns: stop the channel, finish the writer, log, `pc_fini`, return the status. A signal that lands after the game died also exits with 0. Because nothing marks the end, `pc_cfg_persist` and `pc_profile_mark_completed` keep queuing writes that the drain then has to wait for.

I want every cause to only record a request and let the main thread run one `end_program`. That function requests the end, stops the control server so tools are answered first, finishes the writer, runs `pc_fini`, and returns the recorded status. It logs "stopped" only when that status is 0. The handler shrinks to a recording call, because it can interrupt the log or the writer themselves, so doing real work there is the wrong place. I set `SA_RESTART` so other threads' blocking waits don't fail with EINTR. The loop and the holds read the request instead. A second signal still ends the process at once. `main` notes a failure when `pc_run` returns non-zero. The game thread and `refuse_start` note failure too, before the turn goes back, so a later signal cannot turn the status into 0.

Several other places have to follow. The pause quit becomes a plain request. SDL's quit event requests the end. The paused hold in `hw_pace_frame` has to keep serving requests, poll the window and check the request, or a control-held pause would never notice the end. That means `hw_pace_frame` now returns whether to stop. Config and profile writes made after the request are refused with a warning. A test should queue one change behind a blocked write, request the end, and try a second change. The first change should land, the second should return -1 with its warning, and the file should hold only the first.